The C64 reader now accepts pictures in forms found away from the programs that wrote them. These include Koala files with no load address, Koala files padded after the picture, and Art Studio files whose two background bytes follow other writers' conventions. The fuzzer's seed corpus has none of these, so fuzzing starts far from the new reading paths and may rarely reach them. The corpus should include a seed for each of these forms, so that the code that handles them gets exercised from the first run.

The seed writer builds one picture. It writes that picture in every format and every container, as showing programs, and as damaged copies, and it adds one disk of eight files. Every plain Koala seed therefore has exactly the converter's length and its load address. Every Art Studio seed carries the background bytes the converter writes. The reader has new paths for these cases: padding after a plain format, probably through PaddingAfter, the picture read without a load address, and a background chosen from two bytes that differ, through ReadBackground. No seed reaches any of them directly, and the fuzzer would have to find each one by mutation.

I derive these seeds from the converter's own output rather than writing bytes by hand, so they stay correct if a layout changes. For the bare Koala seed, I take the Prg build of Koala and drop its first two bytes, and I write it before I change the buffer any further. Then I resize the same buffer to 10254 bytes with zeros to make the padded seed. For Art Studio, I find the background offset from InfoOf(ExportFormat::ArtStudio).layout.backgroundAt, plus two for the load address, so the offset is not hard-coded. I overwrite that byte pair with two patterns, 0x06 then 0x00, and 0xF5 then 0xF6, and write a seed after each. A small loop over tuples keeps this compact, so the file needs the tuple header.

The seeds land in the corpus directory next to the others. The header comment should list the new loose forms. The reader's own tests should check how these inputs are read. The seeds only make sure the fuzzer starts inside those paths.